In our message dialogs, Enter always confirms the usual default button, even for questions that delete or overwrite data such as deleting a patient. Such questions should let Enter give the safe answer (No or Cancel) instead. Enter should also press whichever button the user has moved the focus to.

Today YUMessageDlg builds a Request from only the text, kind and buttons. defaultButton(buttons) then picks the default from the button set alone, so a destructive Yes/No question makes Yes the Enter answer. The callers know which questions destroy data, so I let them name a safe answer. I do this with an optional trailing parameter that defaults to 0, so existing calls keep their behaviour. I add a defaultButton overload that takes the whole Request. It returns the first button set in both safeDefault and buttons. If there is none, because safeDefault is 0 or names a button the dialog lacks, it falls back to the old rule.

The widget dialog needs to use this overload, focus that button, and handle Enter. Enter should press the focused button and use the default only when nothing has focus. The auto-answer seam should also use the overload, so recorded answers match what Enter does. Tests should cover a Yes/No delete question where Enter gives No, Tab followed by Enter reaching Da, and a normal Yes/No question where Yes is still the default.